A transfer job can only be built around a serial port it shares ownership of, but the application object owns its port directly. Running a transfer on that port should be possible, with clear lifetime rules, and a failed open should still report why.

Today `TransferJob` keeps its port as a `const std::shared_ptr<SerialPort>`. The application object holds its `SerialPort` as a plain owned object, so a job cannot run on it. I want a second constructor that takes `SerialPort&` and forwards to the existing one. It wraps the reference in an aliasing `shared_ptr` with an empty owner, so nothing is freed. Changing the member to a raw pointer, or making the application hold a `shared_ptr`, would touch the worker and every caller. Keeping the type means only the construction changes.

The catch is lifetime. The caller must keep the port alive until the worker finishes, for example by calling `requestCancel()` and then `TransferWorker::join()` before the owner goes. I'll document that on the constructor. In the `requestCancel` comment I'll also say why a dialog that closes mid-run should call it rather than only closing the port: a run that merely loses its port would go on to search the other ports.

For the test, I'll switch the "port that does not open" case to build the job from `rig.port()` by reference, using settings `com=7` and `searchcom=0`. It should still end with `StatusNoConnection` and report `PortOpenError::NotFound`. That shows a job over a non-owned port behaves like one over a shared port.